The source tree mixes Qt window code and toolkit-free logic under flat folders like app, ftp/window, platform, generator. The FTP window source and its siblings need to sit under a clear split, with Qt code separated from core logic, so the boundary is visible and stays enforceable.

Today the FTP window source includes its own header as "ftp/window/frmFTP.h" and pulls in DriveList, FileList, FolderList and RemoteText from the same folder, plus LocalPath, MessageBoxes and Shell from "platform/". Those headers all depend on Qt, yet their paths look no different from the plain-logic headers. I am moving the FTP window pieces into a qt/ftp folder and the Qt platform helpers into qt/platform. Plain logic such as RemoteName and Cp1252 probably goes under core/ instead.

For this file only the include paths change. The behaviour does not. Every file that includes these headers, including the screenshot tool and the test fakes, has to be repointed at the same time. I still need to check that the build's include roots and source lists match the new folders. The test to rely on is a clean build plus the existing FTP window tests passing unchanged.